The PTT tail is timed from the wrong moment. It starts at the end of the run's schedule, which includes the gap that closes the last character. PTT therefore stays up longer than the configured tail after the last key-up. A long silence inside a run, such as a pause the program has queued, keeps PTT up for its whole length, so the operator cannot hear the band. PTT should fall once the tail, counted from the last key-up, has passed and no key-down is queued. If keying resumes, PTT should rise again with its lead.

Today, when the timing thread finds the ring empty at the end of a run, it sets runEnd_ to runTime_. That is the start of the next element, so it already includes the trailing gap of the last character. The idle step then holds PTT for tailNs_ beyond that point, so the real tail is the gap plus the tail. The existing engine test expects the tail to end 300 ms out. With the gap excluded it should end 280 ms out, 20 ms earlier. Inside a run nothing can drop PTT, so a queued silence holds the transmitter up for as long as it lasts.

I'll record keyUpAt_ in Key whenever the key goes up, and set runEnd_ from that time. To avoid a stale key-up from an earlier run, I'll take the max with runStart_, which is captured when the run starts. For silences inside a run, after each key-up element I'll check a helper, DropPttBy. It returns true when PTT is on, nobody holds it, the tail ends before the silence does, and no key-down is queued after this element in the ring. If it returns true, the thread waits until keyUpAt_ + tailNs_, checks again under lineMu_ and the generation, and drops PTT. Re-checking matters because something may have been queued, or the engine reset, while the thread was waiting. I could have left the drop to the idle step, but that only runs once the ring is empty, so it cannot help with a long queued silence.

If PTT has fallen and a key-down arrives, the key must not go out bare. Before keying a down element I'll raise PTT again when it is off and push runTime_ to at least pttOnAt_ + leadNs_, then wait for that time. Tests should cover the tail counted from the key-up (280 ms), PTT dropping mid-run in a long pause and rising again with its lead, and PTT staying up while pttHeld_ is set.